When the app is installed as a package, an application entry that an earlier version of the package wrote for itself still lingers in the user's home. It names the package's executable, which still exists, so it is kept and would outlive uninstalling the package. A package install should clear that entry, along with its icon.

Today `install_identity_files` calls `remove_stale_application_entry` first for every install kind. That function drops an entry that is ours only when its Exec names an absolute path that no longer exists. A package install now writes no entry, but older package versions did, and theirs names the package's own executable, which exists. So it survives, and it would remain after the package is removed. I want the package path to also remove an entry whose program is the same file as the running executable. I'll compare with `std::filesystem::equivalent`, not string equality, so symlinked or differently spelled paths still match. The extra path becomes an optional argument, passed only from the package branch.

The portable branch keeps its current behaviour. The log line should say which reason applied. The test stales an entry naming `packaged_executable()`, runs the package install, and expects the home directory to end up empty, with the icon gone too.